The test helper that puts the root's own transition manager in place of the test engine's held list still reaches the transition manager through the engine context's own getter and setter. Those accessors are moving to the model services and the free lookup functions. The helper needs to follow so it builds and keeps swapping the manager in and back out as it does now.

RootTransitions takes the root's ZqjTransitionManager from owner.GetContext().GetZqjTransitionManager(). Its constructor installs that manager with SetZqjManager(&manager), and its destructor puts the engine back with SetZqjManager(&engine). The context is losing these members. The other tests now get the manager through ZqjTransitionManagerOf(&context) and install it through ModelServicesOf(&context)->SetZqjTransitions(...). TestEngine now derives from NoTrackZqjTransitions, so passing &engine to the new setter should still work. I'll include Bank/ModelServices.h and switch both the lookup and the two install calls. Rather than repeat ModelServicesOf(&engine.GetContext()) in the constructor and destructor, I'll add a small private Services() helper. The swap stays symmetric, and the context stays the engine's.

One point to check is that ModelServicesOf returns a non-null pointer for the test engine's context, because the helper dereferences it. The existing tests of held, ended and played objects are what should confirm this: they should still see the root's manager while a RootTransitions is alive and the engine's held list again after it is destroyed.